The kelctl test fixtures each carry their own copy of the code that drives the CLI in-process. Each copy prepends the port, clears the output buffers, supplies the environment and refuses password prompts. Keeping the copies in step is tedious and error-prone. The fixtures should share one way of running kelctl, and tests should behave as they do today.

Today each fixture's Run builds a vector starting with "--port" and the server port, or a fallback when there is no server, then appends the test's args. It clears out and err and calls KelctlMain with four things: the vector, an environment lookup, a password prompter that fails with "no terminal to ask for the password on", and the output streams. In KelctlApp the lookup reads a per-test env map and the fallback is RefusingPort(). In KelctlRaid the lookup hard-codes KEL_PASSWORD to "pelum" and the fallback is 1.

I'll move this into one shared in-process runner that takes the port, args, an env map, and the out/err pointers. Passing an env map instead of a lookup lambda covers both cases: the raid fixture passes a one-entry map. Each fixture keeps its own fallback port and its server->Join check. The runner still has to clear the buffers and keep the same prompter error text. The existing app and raid tests should pass unchanged, and that pins the behaviour down.